The C++ sources are wrapped at a narrower width than the team now wants, and the formatting rules don't match how we'd like short code to read. One-line function bodies such as `Set` in the skin drawing helpers are spread over three lines. Calls like `cairo_curve_to` and `png_set_IHDR` are broken at awkward places. Longer argument lists wrap early. We want every file reformatted consistently under the updated style, with wider lines and short functions kept on one line. Nothing about behaviour, output or generated images should change; only layout does.

In the skin drawing helpers, `Set` is a single `cairo_set_source_rgba` call, yet the current style gives it three lines. In `Spade`, several `cairo_curve_to` calls push their last argument, `lobeY` or `top + size`, onto a continuation line even though the whole call would fit on one wider line. In `EncodePng`, the `png_set_IHDR` call breaks after `PNG_INTERLACE_NONE`. The other two `Spade` curves whose last argument is `top + size * 0.64` are still too long under the new width, so they stay wrapped. That mixture is what the formatter should settle on its own.

The cause is the project's formatter settings, not anything in this file. I'll widen the column limit and allow short functions on a single line, then rerun the formatter across the tree instead of hand-editing files. Editing by hand would drift from what the tool produces and get undone the next time someone formats. The same run reflows the PNG test helper, `GtkWindowSurface`'s one-line accessors, the uninstall skin generator, and the nine-grid PNG decoder. Those `case` labels with a single `return` will probably collapse too, which suggests short case labels should also join their line. The nested ternary in `DrawButton` loses its column alignment because it now fits on one line. I'll accept whatever the tool emits rather than adding format-off guards.

The risk to watch is that a reflow might change meaning. Reflowing line breaks between tokens can't change meaning in C++ outside literals, comments and preprocessor lines, but I'll still check that string literals, such as the usage text in `Usage` and the generated `TABLE` source text in `CppSource`, keep their content byte for byte. Only the concatenation layout around them should move. Raw-string regexes in `ReferencedPictures` must stay untouched. Argument order in the `cairo_curve_to` control points must be preserved exactly, since a swapped coordinate would quietly deform the spade.

No new test is needed, but the check should confirm nothing moved. The project should build without new warnings, and the existing tests should pass unchanged. The generated skin PNGs and the generated resource source from the skin generator should be identical to what they were before the run, since the drawing and encoding are the same. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new settings.